The test for capping name lookups only checks that a name beyond the cap is eventually resolved once held lookups are released. It cannot tell whether that exchange really waited for a free place or looked the name up early. It should prove the cap holds.

In LookupsAtOnceAreCapped, the held lookups fill every place. A thread then pings kasse-pc with 60s to spare. The test calls held.releaseAndWait(), joins the thread and expects waited.ok. If the cap were broken, kasse-pc could be looked up straight away and the test would still pass. Nothing in the process reports that an exchange is blocked waiting for a place, so the test has nothing to observe.

I want the place-taking code to keep a count of waiters. It would go up before the wait on the freed condition and down after it, under the same mutex that guards taken. A declared accessor, lookupsWaiting(), would expose it for tests. The test then polls until the count reaches one, sleeping 2ms between checks up to a 60s deadline. Polling avoids a fixed sleep, which would be either flaky or slow. After that it asserts the count is one. Holding held.mutex, it also asserts that held.hosts has no kasse-pc entry, so nothing was looked up before a place came free. Only then does it release and check the result.